The program gives Windows no reason while it holds up the end of the session, so the user sees no explanation. It is also not started again after an installer's Restart Manager closes it for an update. Windows should show why it is waiting, and the program should come back after such an update.

Nothing in the shared Windows helpers speaks to session end or restart today. Callers elsewhere, probably the window procedure's end-of-session handling and start-up, need two small wrappers. The first takes a wide reason string because ShutdownBlockReasonCreate is wide-only, and treats null as "drop the reason" through ShutdownBlockReasonDestroy, so one call covers both states. The second registers for restart with no command line and with RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT. That leaves only the Restart Manager case, as the header comment says, and avoids relaunching in a loop after a crash or a hang.

While I am in this file, registerAppWindowClass hands WNDCLASSEXA to GetClassInfoExA zero-filled, with cbSize unset. I set cbSize first so the structure is well formed for the lookup that guards against leaking icons. A test should pin down several things. The reason should appear and then clear when null is passed. A Restart Manager shutdown should relaunch the program, while a reboot should not. Registering the class twice should still return early.